The on-screen indicator panels for brightness and volume changes are made for a particular set of displays. When that set changes, panels made for the old list may stay around and point at displays that are gone or rebuilt. They should be dropped whenever the display list they belong to is replaced.

The display store in core already reaches UI and platform pieces through hooks that main fills in, such as showTutorialWindow. The OSD manager lives in input, and core should not include it directly. So the cleanup goes the same way: main sets DisplayStore::hooks().clearOSDPanels to a lambda that calls ModernOSDManager::shared().clearPanels(). That means including input/ModernOSD.h here, next to the other wiring. Giving the store its own knowledge of the OSD would tie core to the UI layer and make the store's tests pull in panel code.

I still need to check two things in the store. First, that it calls the hook at the point where it replaces its display list, so panels never outlive the list they were built for. Second, that it treats an empty hook as a no-op, because tests that install their own store will not set one. A test should pin this down. When the store reconfigures, a recording lambda on clearOSDPanels should fire once per rebuild. With no hook set, the rebuild should still work.